Lesson data now lives in a lesson held by the app state, and edits are meant to go through one path so that anything watching, such as session saving, learns of them. The model test still writes a cuvette's absorbance straight into the state. It should make that edit the way the app does.

Today `standard(i, c, a)` sets the cuvette entry text and then assigns `state().absorbances[i] = core::Absorbance::measured(a)` directly. With the lesson fields gathered into a `core::Lesson`, that assignment either no longer compiles against the new layout or skips the edit path. On the app side, the session keeper's `snapshot` and workbook opening now take `session::lessonToKeep(m_app.state())`, and `changed` becomes `scheduleWrite`. That suggests writes are probably scheduled from the lesson edit itself and no longer by hand. A raw assignment would leave the test's state in a shape the app never produces.

I'll add a small shared test helper, `test::editLesson(state, fn)`, in `support/LessonEdit.h`. It hands the lambda a `core::Lesson&` and should route through the same edit path as the app. I'll use it here and in the small-screen test, which also drops its `liste_temps_min` push, since that is probably derived now. The entry text stays set through the widget, so the next validation still pairs it with the measured absorbance. The existing model assertions should pass unchanged.